The customer and payment lookups in this file read their files whole into memory before looking at a single line. The customer file holds every customer of the company, so finding one customer's name or payment code pulls the whole file in just to stop at the first match. The payment list is read with no cap at all, so a corrupt or oversized copy, or one huge line, can cost memory without end. Lookups should stop holding more than they need. The payment list should be read the way the other small list files are now read, within the same size and line limits.

Today Pagamenti, Pagamento_Cliente and Nome_Cliente all loop over RigheDelFile. That probably gives them the whole file as a vector of lines. The two customer lookups then split each line with CampiRecord, compare field 5 against the code with StessoCliente, and take field 7 (payment code) or field 1 (name). So the cost of one lookup grows with the whole customer file, even though only one record is wanted. Pagamenti has no cap on lines or bytes. That is out of step with the other list readers, which now open their files with kFilePiccolo and stop at kRigheMassimeElenco entries.

For the customer file I want a streaming read with LettoreRighe. It returns the first matching record and never builds the full list. The search is the same in both lookups, so I put it in one helper, recordCliente, which returns the matching line as an optional. Each caller then pulls its field with CampoRecord. I leave the customer file at the default limits and not kFilePiccolo, because it is large by nature. Its byte cap stays UINTMAX_MAX, but any line over kRigaMassima is still skipped. For payments, which is a small list, I use kFilePiccolo and stop once kRigheMassimeElenco entries are collected, just as the route and category readers do.

The fallbacks have to stay the same. Nome_Cliente still returns the code itself when no record matches. Pagamento_Cliente still searches with an empty code when the customer is missing. A customer whose line is over the line limit is now skipped and reported through the skipped-lines notice, so it reads as not found. A payment file over the byte cap is cut at the cap, and a line cut there is dropped. Only the first match counts, as before with the break and the early return. The new list_limits.h include is needed for the entry cap, kRigheMassimeElenco.

Tests should check these points. A name and a payment code are found in a customer file with many records. The code comes back when the customer is missing. The payment list stops at the entry cap and at the byte cap. An over-long customer line is skipped and the lookup still finds later records.